Several rough edges in the batch tool cost users time or produce wrong orders.

- A misspelt column in a line list, such as "VALVES" for VALN, is silently ignored and takes its default, so valves or flanges go uncounted and tracer is under-ordered. Unknown columns should be named, with the likely intended column where there is one.
- There is no way to see which entries the list columns accept, per unit system and mode. A `lists` verb should print them as text or JSON.
- A usage error dumps the whole usage text. It should show only the relevant verb's usage and point to --help.
- --xlsx should also work with --bill N, not only with --summary.

Today every usage error prints the problem followed by the whole of kCommandUsage, and --help prints that same text plus LineListColumnHelp(). A mistake with `show` therefore buries the one relevant line under every verb's usage. I want Usage to take the verb and print only that verb's usage lines from CommandUsageLines, then a one-line hint to run --help. --help prints CommandHelp(), which starts with the full set of usage lines. Every call site that knows its verb passes it: RunReport, RunShow, the parse failure (parsed.command.verb), the format, input and jobs checks, and DesignOptions. An empty or unknown verb falls back to all the lines, so nothing is lost when parsing fails early. Verb matching is case-sensitive, since a test passes "Design" and expects every verb's lines.

The silent-default problem is in DesignRun. After readHeader, LineListDesigner only reports ok() or an error, and it ignores columns it does not know. I'll have the designer expose ignoredColumns() and refusedUnknownColumns(). A refusal (probably the strict case; I still need to check how the designer decides) is a usage error. I print it as a plain message with the file name and exit with kExitUsageError, without usage lines, since the command line itself was fine. Otherwise each ignored column goes to stderr as "line 1: ignored column …" using IgnoredColumnText, up to kNamedColumns of them, followed by an "and N more columns ignored" line when there are more. A blank header cell has an empty name, so the word "column " is dropped for it. JSON output should carry the list too, so BatchJsonStart takes the ignored columns. The CSV header stays as it is.

For `lists` I considered stretching LineListColumnHelp, but the accepted tube sizes, pipes and walls depend on installation, tube and material, and on units and mode. The honest source is the window's own choice sequence, which the new list_entries code walks. RunLists itself only validates options and picks which combinations to show. It takes no file, and it refuses any design or show option, including a non-standard --sizing. It validates --units and --mode through the existing UnitsOption and InternalModeOption. --format defaults to text here, while CommandLine.format defaults to "json", so I need unitsGiven, modeGiven and formatGiven flags from the parser to tell a default from a choice. Without --units both English and Metric are shown, and without --mode both standard and internal, in that order.

The dispatch order matters. `lists` must be routed before the generic "--format must be csv or json" check, because "text" would fail that check. It must also come before the empty-input check, since `lists` takes no input.

Separately, CheckShowOptions currently rejects --xlsx without --summary. The check just before it already requires --bill N or --summary for both --pdf and --xlsx, so dropping the --summary-only rule lets a single bill go to a workbook. I still need to confirm the bill export path handles that case.

Tests should pin down several things. Each verb's usage lines contain only that verb: `show` must not mention design or ratings, and nothing contains "Exit status". An empty verb gives every line. CommandHelp begins with CommandUsageLines(""). Parsing `lists --units Metric` sets only unitsGiven. On the design side, SuggestedColumn should map likely misspellings to their columns, suggest nothing for unrelated names like COMMENT, and not suggest a column the header already has. A design run with misspelt columns should report them in ignoredColumns.